Opening many files at once, whether from the command line or by reopening a project, is slow. Every document gets fully activated and builds its element toolbar pages as it opens, even those that stay in the background. Only the document left in front should be activated, and the others should get their toolbars when first shown.

Right now onTabChanged fires for each document a bulk load opens. Each call merges menus, shows the form's tool panel and calls Activate, and every TMDIForm builds its QTabWidget of element buttons in createCommands. Most of that work is wasted on tabs that end up behind another. My plan is to set a flag for the duration of the loops in Init and ActivateProject. While it is set, onTabChanged still sets the current widget and records the DocId in m_ids, but it returns before mergeMenus, showToolPanel and Activate. After each loop I call ActivateWindow once on the front tab, or on the current tab when the project names no active file. A second piece is to make toolPanel() build the panel lazily.

That lazy getter means comparisons must not build a panel. The checks in closeDocumentWindow and the destructor that compare against m_shownToolPanel need a non-creating accessor, existingToolPanel, so closing never builds a toolbar just to throw it away. The restart test should check that the active document has a panel and a background one does not.